When I run `values` on a figure and name an object that is defined but is not a number, such as a point, the command prints nothing for it. I can't tell that from a typo or a bug. A named object should always get a line saying it is defined but not a number, in the figure's language.

Today `valeurs` walks the figure's objects in figure order. When names are given it keeps only those in `demandes`. A number gets "name = value" (formatted with %.15g from `KMValeurScalaireDouble`), and an undefined object gets the library's reason. Anything else falls through with no output. That silence is fine when listing the whole figure, since points and planes would only be noise. It is wrong when the user named the object, which is why asking for `I` or `M` prints nothing.

So I'll add a final branch that fires only when `demandes` is non-empty. It prints "name: " plus a new `TexteCli::PasUnNombre` message via `tr`, so it follows the figure's language. The message needs its own entry in the enum, and the translation table needs French, English and German strings in the same position. The unnamed listing stays as it is. A test should check an English and a French figure, that the line sits in figure order among the number lines, and that the exit status stays 0.